Per-stock AI analyses are currently saved only as stored records: a message for the queue and a Markdown copy. There is nothing a person can open in a browser that shows the report alongside the price chart it was based on. Each saved analysis should also produce an HTML page with charts. A failure to draw that page must never affect the analysis result or the saved record.

Right now `AIAnalysisServices` carries two hooks, `build_client` and `save_stock_report`. In `check_async`, saving the `StockReport` is wrapped in a try/catch that logs an error and carries on. I want a third hook, `write_page`, that takes the record and the daily bar table `df` the analysis actually used. That way the page charts exactly what the model saw and doesn't reload bars. The hook defaults to nullptr, so existing test fakes that build services with two members keep compiling and write no page. `defaults()` supplies a real one that calls `html::write_stock_page` with the storage root, which means a new include for the report pages header.

Ordering matters. The page should only be written when saving succeeded, so I track a `saved` flag and skip the page when there is no stored report for it to accompany. Its own failure is caught separately and logged as a warning, not an error. That matches how the brief-page writer elsewhere treats a page as cosmetic, and the buy decision and the returned result stay untouched. I'll also update the header comment to mention the HTML page.

Tests should pin down four things. The hook receives the same record and bars. It isn't called when `save_stock_report` throws. A throwing hook leaves the result unchanged. A null hook is harmless.